The calculation sheet opens straight into the input. It does not say what design basis the program works to. It also gives no section properties for the members and no moment check on the results. A checker has to dig these out or take them on trust. The sheet should state them up front so a reviewer can follow it.

calcSheet builds its sections as input, results, design and exact check, and the PDF test here indexes them by position. sections[0] is the frame-and-tables input section, whose figures come first. sections[1] is the results section, whose bending-moment and shear diagrams come last. I am putting a design-basis section at the front of the sheet. I am also adding a section-properties table to the input and a moment-balance line to the results. With the new section in front, every later section moves down one place.

That means every test that reaches into sheet.sections by index has to move by one. The sample-jobs test now expects five sections: "Design basis" first and "4  Exact check" last. The design and input lookups elsewhere shift too. In this test the plots should still read 2, 3, 4. The frame-first check should now target sections[1] and the diagrams-last check sections[2]. The design-basis section probably carries no figures, so the plot list stays unchanged. I keep positional indices rather than looking sections up by title, so the tests stay consistent with the others.